The deck now trusts what its voice publishes only once a render has taken the buffer it was sent and written a whole timeline since. The flow driver, mix-in, quiet-outgoing and audible tests don't do that. They fake playback by writing playing, position and duration straight into the deck's state cells. The deck will read that as old news, so flow sees nothing playing and these tests stop meaning anything. Each test that stages deck playback should publish state the way a real render would, so flow still reacts to it as live playback.

Across this test file, deck playback is staged through the rig's publish call. The rig's publish writes playing, position and duration into the deck's DeckState cells. The "sits out while direct outputs are on" test does the same by hand in its own lambda, and the "deck 1 paused" case just stores false into playing. None of these touch the loaded cell or the timeline write counter. That was enough while the deck took the cells at face value.

DeckModel is changing underneath. On attach it drops what it had sent and what the voice had taken, and sets renderedFrom_ to the voice's current timeline writes. When it sends a buffer it records that through noteSent. The point is that a fresh voice says nothing about the set until it has taken our buffer and rendered after the command went in. Seen that way, a test that only stores playing has staged something no render ever published: no buffer taken, no timeline written. The deck will probably treat that as stale, so flow sees an idle room and never queues, forks or mixes.

Inside the tests, my fix is to make the staged state look like the result of a real render. After the rig's publish, I set loaded to true and bump timelineWrites by 8. The noteSent comment says a render may finish the write that is open now, or the next one, and only the render after that carries the command out. So a small bump might still land inside a write the deck discounts. A jump of 8 safely lands a whole write later. I'll check the exact step per write against how the timeline counter advances, but 8 is meant to be more than enough.

I'm putting this in a file-local helper with the same arguments as the rig's publish, and swapping every call over. I'm not changing the rig itself, which other test files probably share. Some of those likely want raw cell writes, for example to check that the deck ignores state a render never published. The "sits out" lambda gets the same two extra stores inline, because it writes the cells itself. The "deck 1 paused" case now goes through the helper with playing false at 30 of 300. A pause then arrives as news the same way a play does, rather than as a bare cell flip the deck might ignore. The state-root test elsewhere needs the same treatment, and that is being done there.

Some edge cases need care. The take-held test publishes repeatedly in a loop while live time grows. Each call bumps the counter again, which matches a string of renders and keeps every position fresh. The audible test publishes to all four decks with playing both true and false. Loaded is set even for not-playing rows, which is right, because a paused deck with a taken buffer is still a loaded deck. The quiet-outgoing test publishes deck 0 as stopped at its end, and that must still read as a finished record, not as a deck with nothing loaded.

The tests keep their assertions unchanged. Their job now is to prove that flow still acts on state that arrives the way a render publishes it. Concretely, that means it runs at most once a second, fills the queue, waits for context before forking, mixes inside its windows and pauses the faded-out deck. If any of those break, the deck's new staleness rule is catching real renders, and that bug would be in the model, not in the tests.